This test file builds its own copy of the regularised augmented derivative system for a dense B and a vector g. That assembly logic is generic, and other tests of the derivative solves (low-rank corrections, multi-right-hand-side solves) will need the same system. A local copy per test file invites drift. The file should use one shared construction instead, and its tests should behave exactly as they do now.

Today `augmented(B, g)` in this test file assembles the 2N × 2N upper triangle K by hand, column by column. The first N columns each hold a unit diagonal. Each of the remaining N columns c holds the nonzeros of column c of B in rows 0..N−1 and then −`kDerivativeRegularization` on row N + c. The rhs is zero in its first half and carries g in its second half. Nothing in this is specific to the file. New derivative tests, likely around the low-rank solve and the `solve_many` path now appearing in the LDL solvers, will want the same fixture. I'd rather not paste the loop again.

So I'm moving the construction into a shared test-support header, `support/augmented_system.hpp`, as `quorix::testing::augmented_system`. I'm keeping `augmented` as a one-line forwarder so the existing call sites and the `factorised` helper stay untouched. The shared version has to reproduce the layout exactly. That covers skipping zero entries of B, the placement of the regulariser last in each column, and the colptr starting at 0. Otherwise the factorisations and accuracy checks here would shift. The test build also needs the support directory on its include path, which I should verify. These tests passing unchanged is the check that the move preserves behaviour.